The generated music puts instruments on notes they can't really play. A tenor sax squeals above its top, timpani rumble below their lowest drum, and a choir climbs past where sopranos sing. To a player this sounds like no real band, even when the harmony is right. I want every General MIDI instrument in every generated piece to stay inside its playable range. The check should run with the other musical tests over the generated MIDI files. A part should be able to sit an octave away without losing its line.

The MIDI test reader, readMidi, walks each track's events and keeps the note-ons and note-offs as MidiNote entries. It also keeps markers and the tick bookkeeping. Program change events (status 0xc0) have their data byte skipped and are thrown away. So the tests know which channel a note is on but not which instrument plays it, and nothing can judge whether a key fits that instrument. I'll record the latest program for each channel in a sixteen-slot programs array on Midi, set whenever a 0xc0 event is read. A note takes the instrument of its channel when the note is checked.

The new test, instrumentsPlayInTheirRange, keeps a table that maps each program used by the pieces to its lowest and highest playable key. It counts notes outside their range for each piece and program, and reports those counts rather than every note, so a failure stays readable. Channel 9 is drums in General MIDI, and its keys choose sounds, not pitches, so it is skipped. A program missing from the table counts as wrong too. That forces anyone who adds a new instrument to give it a range, instead of letting it through unchecked. One limit: the reader keeps only the last program per channel. A channel that changes instrument halfway would be judged by its final program. The pieces probably set a program once per channel, but that is worth a look.

In the generator, the fix belongs on Part. It gains an octaves shift plus lowest and highest bounds that default to the full 0–127. When notes are written, each key is moved by the octave shift and then folded an octave at a time toward the range. Folding stops if the next step would cross the other bound, so a range narrower than an octave can't make the loop swing back and forth forever. Clamping to the bound would flatten melodies. Octave folding keeps the pitch class, so harmony tests such as bassFitsTheHarmony should still pass.

The castle piece's choir gets highest = 84, a soprano's top C, which matches the {52, {40, 84}} entry for program 52. The remaining parts in each piece probably need lowest and highest set to agree with the table, or an octaves value where a whole line sits too high or too low. The test should show that no note of any piece falls outside the bounds set for its program.